Printing a long document with many parts can leave the application frozen for the whole first stretch of layout before any progress dialog appears, and whether a dialog shows at all depends on how fast the machine is. Large documents should get the progress dialog straight away, with the windows answering throughout. Short pages like a day's entry should still print without a dialog.

Right now the printout builds a PrintLayout and always calls Step(kLaidOutAtOnce) first. Only if that fails to finish does it open the wxProgressDialog and go on in kStepOfLayout slices. For a document with many parts, that first call can block the UI for the full 300 ms with no feedback. On a fast machine the same document may finish inside it and never show a dialog, so the behaviour is uneven. I want to decide from the size of the document before spending that time. I'll add a part-count ceiling of 50 and test it first. Because the test short-circuits, a larger document goes straight to the dialog path without the blocking attempt. The old timed attempt stays for small documents, so the day's page keeps printing silently.

The comparison is strictly greater than, so exactly 50 parts still tries the quick path. The dialog total still uses Parts() clamped to at least 1. Separately, Place now measures width from GetWidth() alone. Whether that matters here still needs a look. A test should pin down the behaviour on both sides of the ceiling. With 51 parts, layout should enter the stepped dialog path without calling the initial Step. With a short document that is quick to lay out, no dialog should appear.